The dialog layer can only offer two-way questions: Ok/Cancel, Yes/No, Retry/Cancel. Some prompts need a three-way answer, Yes, No or Cancel, so the user can decline one step and also abort the whole operation. The console front end has to handle such a question too: it should print the choices, and under "always yes" it should pick Yes.

The console `choices(Buttons)` builds the bracketed prompt from `pair(...)` for each two-button set. In `ConsoleDialogs::ask`, RetryCancel is forced to Cancel. When `m_alwaysYes` is set, the answer is Yes only for YesNo and Ok for everything else. Once a YesNoCancel value joins the `Buttons` enum, neither spot knows it. The switch falls through to an empty choices string, and "always yes" would answer Ok, which is not a valid button for that question.

I'll follow the same pattern as the existing cases. The prompt string is `pair(Yes, No)` plus a slash and `buttonText(Cancel)`, and the "always yes" check treats YesNoCancel like YesNo. The enum needs the new value. QtDialogs needs the three answers in its switch. ScriptedDialogs needs the same "always yes" rule so that tests agree with the console. Tests should check that an unattended console run prints all three choices and echoes Yes, and that with "always yes" off the preselected answer is returned.